The source tree is flat, and the names still carry the old "Vorn" product prefix. Every file includes its neighbours by bare name, for example "VornEnergyProjectAnalysis.h" or "VornShared.h", and types and constants such as TVornEnergySystemAnalysis and VornLocale name a brand rather than what they do. This makes it hard to tell UI code from data and model code. The code should be grouped into data, model and UI areas, with includes that show where each file lives. The legacy prefix should be dropped so that names describe their purpose. Behaviour must not change.

The fleet table model includes its own header and four shared headers by bare name. It works with TVornEnergySystemAnalysis and TVornEnergyProjectAnalysis pointers, which it gets from ProjectAnalysis() and SystemAnalysis(index). Its Grouped helper formats numbers through NumberToText with the VornLocale constant. None of this is wrong. The problem is that the names say nothing about layering, and the "Vorn" prefix is noise. The project is moving files into data/, model/ and ui/ folders, and the shared types are being renamed to TSystemAnalysis and TProjectAnalysis. The locale constant is becoming NumberTextLocale. This file has to follow, or it will stop compiling.

I'll write path-qualified includes that point at the new locations. That means data/ProjectGlobals.h, model/EnergyGlobals.h, model/ProjectAnalysis.h, model/Shared.h, and ui/fleet/FleetTableModel.h for the model's own header. I won't lean on extra include directories to keep bare names working, because hiding the layout defeats the point of the move. For each type I'll swap the name one for one: the System accessor's return type, the project pointer, and the locals in Number and data. The header's declaration of System also needs the new return type. I still need to look at whether anything else in the header names the old types. Logic stays exactly as it is: the bounds check in SystemIndex, the null returns, the OldMotor constant and the roles.

Sibling files such as the systems tree, the system editor and the project file writer get the same include and rename treatment. The build configuration also has to list the new paths. There is no new behaviour to test, so the check is that the build succeeds. Existing tests for the table model should still pass with identical output, including the grouped number text, which now comes from NumberTextLocale.